The scheduler, protocol and comm-log test classes each repeat the same rig setup: a `CommRig` member plus `init()`/`cleanup()` slots that create and reset it. Every line-unit test should get a fresh rig from one shared place, so that the lifecycle stays consistent.

Today `TstScheduler`, `TstProtocol` and `TstCommLog` each derive from `QObject`. Each one declares a private `std::unique_ptr<CommRig> rig` and defines `init()` to `make_unique` a new rig and `cleanup()` to reset it. The three copies are identical. If one drifts, one suite ends up sharing state between tests while the others do not. I'd rather not turn this into a per-test helper call or a fixture object, because QtTest already calls `init()` and `cleanup()` around every test function. One base class that holds the rig and those two slots keeps that behaviour without anything else to call.

So I put a `CommRigTest : QObject` with `Q_OBJECT` next to `CommRig` in the shared header. It also needs `<QObject>` included there. The rig member is protected so the test bodies keep using `rig->` as they do now. The init/cleanup slots are private, and I expect QtTest to still find and call them through the metaobject. Then each test class just derives from `CommRigTest` and drops its own members. I need to check that a subclass `Q_OBJECT` still runs the base's `init()` and `cleanup()` for every test. The existing tests, for example `oneTurnOfFiveRequests`, should still pass unchanged with a fresh rig each time.